Importing a word list can write over the dictionary it was read from, or create an empty dictionary. This happens when the list path reaches the target dictionary file, by the same name or through a symbolic or hard link. Such an import should be refused before any file is touched.

Right now the only same-file check is a local helper in the import controller. It compares QFileInfo canonical paths. That catches a symbolic link, but two hard links to one file have different canonical paths and pass as different files. I want a WordLists::sameFile that compares the files themselves. Calling ::stat on both names, with QFile::encodeName for the native encoding, and then comparing st_dev and st_ino covers the same name, symbolic links and hard links alike. If either stat fails, because the file is missing, the answer is false. That is right for a new dictionary that does not exist yet.

readList calls this with the dictionary path and throws WordListError::SameFile carrying that path. This comes before reading, so nothing is built. The controller then needs a message for SameFile, and one for the new NoWords reason as well. Tests should pin down four cases: a hard link, a symbolic link, an identical path, and a nonexistent second file, which must return false.